Several of our test sources do not follow the project's configured code formatting. Trailing comments use two spaces instead of one. Some long expressions run past the line limit, while other hand-wrapped calls would fit on one line. One include block is out of order. Hand-aligned initializer tables also differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. This affects the XMP save/load tests, the CLI tests, and the path and file tests. Please bring them in line with the formatter's output without changing any test behaviour.

These test files were formatted by hand, and they drift from what the formatter produces in a few repeated ways. Trailing comments sit two spaces after the code, for example "// a folder stands in the way" and "// outputs are optional". Some concatenations run past the line limit, such as the `controls` and `wrapped` strings in the hostile-packet test. Other expressions were broken by hand even though they fit on one line once the break moves to the call's first argument. Examples are the expected `Listing(dir)` set, the first `QJsonObject` comparison and the `Photo(dcim + "/ok.jpg", ...)` call. In the raw file test, `<fcntl.h>` sits after the `sys/` headers instead of in sorted order.

I will not tune each line by hand. I will run the formatter over the affected test files and accept its output, even where the result looks a little odd. The `utf16.xmp` lambda entry moves to its own line under the file name. The file-format case table gets realigned into columns: `{dir.Path("album.jpg"), ...}` joins the previous row, and `{dir.Path(), ...}` is left alone on the last line. I could loosen the formatter configuration or mark these regions as exempt instead. Either would leave the style inconsistent, and the next person to save these files would get the same unrelated churn in their work.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. String literals must stay byte-for-byte identical. That matters most for embedded escapes like `"\x01\x02"` and `"\xC3\x28"`, and for the marker-position case whose comment says `"<x:xmpmeta"` ends at byte 100. Long concatenations should only be split at the `+` operators, never inside a literal. Multiline expected outputs in the CLI tests, which rely on adjacent-literal concatenation, must keep the same pieces in the same order.

Sorting the includes moves `<fcntl.h>` before `<sys/file.h>` and `<sys/stat.h>`. Those are system headers that should not depend on each other's order, so this is probably harmless. I will still confirm that the file builds cleanly afterwards. Other test sources may have the same drift, so I will run the formatter in check mode across the whole test tree. If more files show up, I will fix them in the same pass rather than leave a partial cleanup.

No new test is needed, because the behaviour does not change. What has to hold is that every existing case in these suites still passes unchanged. That covers the XMP save, load and interop tests, the CLI card and check tests, and the path, file-format and raw file tests. A formatter dry run over the test directory should then report no differences, so a format check can guard this from now on.